The read function's documentation says its per-instant host times come from a device time fit that settles over the first seconds of an acquisition. It does not warn that times can therefore step backwards across consecutive reads. Callers who assume monotonic times may mis-order or mis-merge data, so the header should state this plainly.

The header comment on the read call documents that times[i] is the instant's sample moment in seconds on the host clock (VexaExtGetHostTime). The value is computed from the device's time fit as it stands at that read, and the fit settles over the first seconds of an acquisition, or the value is NaN when the device is gone or the fit has no arrival. Because each read uses the current fit, a later read can start at a time slightly earlier than the previous read's last time. Nothing in the text says so, and a Unity-side consumer that appends timestamps or checks ordering would be surprised. I'm only documenting this consequence, not changing behaviour. Clamping or re-smoothing times across reads would hide fit corrections and would need to be its own decision. I keep the wording tentative ("a little before") and put it inside the existing parenthetical about settling, since that is where the cause is described.

This is a comment-only change, so nothing functional needs a test. Other bindings or docs that repeat this contract probably deserve the same note and still need a look.